Writing rows into an Access/Jet table fails when the table has a Binary column or an OLE Object column. Binary values are refused as not written, and OLE values get no long-value handling the way memo text does. Writers need to insert and update rows that carry raw bytes, for example OLE objects or short binary fields, and also rows in system tables. These columns should be stored correctly in the variable-length part of the row or as long values, instead of being rejected.

Right now layoutRowInto sums the room the variable-length fields need, and it only knows Text. It throws a logic_error for Memo, because memo values are placed field by field elsewhere, and it calls notWritten for every other non-fixed type, so Binary is refused. When it writes the variable slots, it always goes through encodeTextValueInto. The write session is being changed so that isLongValueColumn covers Memo and Ole alike, and so that encodeLongValueBytes produces their stored bytes. That means Ole values never reach layoutRowInto as inline values, so I treat Ole the same as Memo here and throw the same logic_error, now worded as "long values". Binary stays inline.

For Binary, the room a value takes is just the Blob's size, and the bytes go in with a plain memcpy at the slot offset. I don't route Binary through the text encoder because there is no compression or charset to apply. An empty blob must still record its offset and must skip the memcpy, so a zero-length value gives a present field with no length. Null slots and unassigned slots still just record an offset, which I express as an early continue. Tests should cover a row with a Binary column holding non-empty and empty blobs, plus an Ole value inserted and then read back, and they should confirm the offsets stay consistent next to Text columns.